When the desktop keyring is missing, locked, hung or restarted, the session loses track of its tokens without any sign of it. Start-up treats "the keychain did not answer" as "nobody is signed in". A sign-in or token refresh that the keychain refuses is forgotten at the next restart. A stored refresh token can also be left behind after the service has replaced it. I want the session to keep what it holds, write it once the store is back, and take up a stored session found later. Callers should be able to tell whether their tokens were actually kept.

Today `load()` reads the access token and then the refresh token through `m_keychain.read`, which returns only an optional string. An empty answer and a store that never answered look the same, so a locked or absent keyring at start-up leaves the session signed out as if no one had ever signed in. On the write side, `storeTokensHoldingTurn` writes the refresh token and then the access token, and `clearTokensHoldingTurn` deletes both. Neither looks at the outcome. Both set the state as though the store took everything, and nothing ever tries again.

The root cause is that the store gives no answer about itself. So the token store has to report, for every read, write and delete, how the credential store responded. It also has to let me watch for the store becoming available again, for example when its service appears or a collection is unlocked. That work belongs to the token store implementation and still needs a proper look there. In this class I can record the last answer in `m_credentialStoreState` and expose it as a property with a change signal. `storeTokens` can then return that state, so a sign-in flow can tell the user when the tokens will not survive a restart.

I see two kinds of missed work. In the first, start-up could not read the store, which I track as `m_loadPending`. In the second, the store refused the last store or clear, which I track as `m_unsaved`. Both are repaired by one catch-up routine that takes a turn in the existing queue, so its keychain calls never interleave with other operations. The routine runs on the availability notification and on a repeating timer that is only active while either flag is set. An unsaved pair is written again. A pending load is retried only if no one has signed in since, and a successful late load emits `sessionRestored`, which lets the session store move to signed-in without a restart. I prefer this to retrying inside each write, because a hung daemon would then hold the queue, and every caller would wait behind it.

Writes and clears should share a single routine that makes the store match what the session holds. It writes each token that is present and deletes each one that is absent. It works on copies of the members, because they may change while the store is busy. It keeps the existing order of refresh token first and stops after the first refusal, so a store that hangs costs one timeout rather than two. Reads are reordered for the same reason: the refresh token is read first, and the access token is not requested if the first read fails. Any later store or clear rewrites the full pair. This means a rotated refresh token is never left on disk beside a stale one.

There are several edge cases. The session may be destroyed while a keychain call is in flight, so every await needs a `QPointer` check before touching members or emitting signals. A sign-in or clear must set `m_loadPending` to false, so that a late read cannot overwrite a fresh session. The session store must also skip resuming when the user is already signed in or a sign-out is running.

Tests should run against a real keyring that can be stopped, locked and restarted, plus a bus peer that never replies. They should check the following:
- A locked store at start-up recovers the stored session and emits `sessionRestored`.
- Tokens refused by the store are written once it returns.
- A hung store costs a single guard period per operation.
- A sign-in made while a load is pending is not replaced by the stored pair.